The command-line tool changes saved games in place and keeps no copy. A mistaken `set` or `copy-character` can destroy a save with no way back. Before a command changes a saved game, the tool should keep a copy of it. Users need two commands: `backups`, which lists the copies kept of a saved game, and `restore`, which writes one of those copies back over the save. The help text should explain when a copy is made.

Today the command table in this file holds five entries: games, list, show, set and copy-character. The help text is built from that table, then closes with a note on `--help` and the exit statuses. `set` and `copy-character` write the save directly, so a wrong edit cannot be undone. The GUI is getting a backup dialog that lists, restores and opens the folder. That backup logic probably sits in a shared Backups module that both front ends can use. For the CLI I add a BackupCommands unit with List and Restore functions. I register them in kCommands, which grows from 5 to 7 entries, and the help loop picks them up without further change.

The help must state the rule for when a copy is skipped. A command copies the save first unless the newest copy is less than ten minutes old and velkar-cli wrote the file last. Without that rule, a series of small edits would bury the useful copies. The second condition stops us from skipping a copy after the game itself has saved over the file. Both programs now set the application name to "Velkar", so the CLI and the GUI probably resolve the same data location for backups. For that reason the test fixtures need XDG_DATA_HOME pointed into their temp home. Tests should check three things: one edit leaves exactly one copy holding the original bytes, a quick second edit adds no new copy, and restore brings those bytes back. The help text should also be checked to list both new commands.